Windows whose caption is deliberately empty still show the program's name in the title bar under some window managers. Windows placed at a fixed point, such as the go-to-date dialog or one pinned to the top-left corner, also land offset by their frame. An empty caption should stay empty, and each window's outer frame should sit exactly at its intended position, on screen and before it is shown.

The form's showEvent centres a screen-centred window, and nothing stops a window manager from substituting the application name when the title is empty. It has to be handled before the window is mapped, because once it is up the name has already been displayed. So I call KeepEmptyCaptionEmpty at the start of non-spontaneous show handling. I also call it from a new changeEvent override on WindowTitleChange, because code can clear a title later. The override first passes the event to QWidget::changeEvent.

Placement goes through move() today. Before mapping, Qt knows no frame and puts the client area where the frame should be. The sizing code likewise reads frameMargins from the window handle, which is empty until the window manager decorates the window. So positioning should use the margins expected from the window's frame type, through PlaceFrameAt. CentreOnScreen and PlaceAtTopLeft depend on that, and the date form's fixed move needs the same treatment. A test should pin frameGeometry's top-left to the requested point both before and after show, for sizeable, fixed and borderless frames.